The moon listing can only compute phases from varquel's classical series. The moon calendar can already compute phases precisely, but the listing has no way to use that, even though the command line's --precise and the window's precise option ask for it. Listings should be able to use the precise method, and every row should say which method produced it, so exported tables are unambiguous.

Today MoonListingRequest holds the year range, calendar, an eclipses-only switch, a weekday switch and the time precision, so a listing always takes its phases from varquel's series alone. The moon calendar itself already accepts a MoonMethod for each year and for each phase, and a new MoonMethodKey gives "classical" or "precise". I am adding a plain bool precise to the request, defaulting to false, rather than a MoonMethod field. That matches the other yes/no options, and it keeps aggregate initialisers that end at precision valid, so existing callers keep the classical listing. The listing maps the bool to MoonMethod when it asks the calendar for each year.

Each row gets a method column holding the MoonMethodKey text. I put it last so the columns of earlier versions keep their positions. The header comment has to say this, and it must also say that a year the precise calendar does not reach throws std::out_of_range, besides the LibraryError when varquel is missing. Tests should check that the last column is "method" and that every row agrees with MoonCalendarOfYear under the same method, including an ancient precise range such as -3000..-2999.